The clear-locks window tests no longer build against the reworked store and shell code. Databases are now opened and created through an engine-independent entry point. The database location from settings is a typed value, not a bare path string. The utility-window registration header has a new name. The test workstation fixture exposes its workstation and prompter through accessors. The tests need to follow these changes and keep checking the same behaviour: which locks get cleared, which messages appear, and that the window closes or refuses to open.

Today this test builds its database with Database::create on the QString that Settings::databaseLocation returns for the station's workstation. It reaches the workstation through the pointer member station.ws and the scripted prompter through the member station.prompter. It registers windows through the UtilityWindows header and opens the clear-locks window by its class constant ClearLocksWindow::windowName. Every one of these hooks has moved. The repair window now calls Databases::repair on a stored location and shows location_.shown(), and the other utility tests construct windows with station.ws() and read station.prompter(). So the fixture has switched to accessors and the store has an engine layer in front of it.

The main cause is that databaseLocation no longer returns a plain path. It returns a location object that can be shown to users and, for file-backed databases, gives its path through text(). makeDatabase can hand that object straight to Databases::create, with no conversion. The RecordLocks contention test opens two extra connections with Databases::open(db->location()), which probably means a database's location() now returns the same typed value. I still need to confirm that in the header. The one place that needs a raw path is the final check that no file was created. There I call .text() before QFile::exists, the same way the path test compares databaseLocation(...).text() against filePath.

For the window name, I could switch to whatever constant now holds it. The repair window reads WindowNames::repair, so the clear-locks name has probably moved there as well. Instead I pin the literal string "ZEDovurUvezuZadov" in both openWindow and windowDoesNotOpenWithoutDatabase. I don't try to interpret the string; its form is unclear to me. The point is that it is the name the window manager is asked for, and tying the test to the literal means a wrong value for the constant cannot slip through unnoticed. The path test already does this by comparing objectName against a literal.

The registration entry point keeps its name, registerUtilityWindows, and only its header changes to utilities/UtilitiesRegistration.h. The includes follow suit, and store/engines/Databases.h is added for the create and open calls. I keep the ClearLocksWindow include for now because clickClear and the window pointer may still refer to the class. If nothing uses it after the edit, it can go.

Behaviour should stay exactly as the assertions already describe. A clean run clears the Supplier and Stock locks, shows no prompts, and the window goes away. When another station holds a lock, clearing stops partway and exactly one message appears, starting with "The locks of the stock items were not cleared" or "The locks of the vendors were not cleared", depending on which table was blocked. When there is no database and the user answers No, show returns null, one message appears, and no file is created. I only rewrite how the fixture and store are reached, not what is checked. One edge case deserves a look: if the user declines to create a database, the location's text() must still be the file path settings point to. Otherwise the existence check would pass trivially.

These tests are only a useful check if they keep asserting the outcomes above. A broken migration could still compile, for example by opening a different location than the one the window uses, and the lock and message assertions are what would catch it. The other utility tests, for the path and repair windows, already carry the same accessor and Databases changes. Anything else that still includes the old UtilityWindows header or calls Database::open directly probably needs to follow too.